The evolution chart has no way to show when a run's conditions change, so a shift in the curves cannot be tied to the moment the settings changed. Each such moment should appear as a thin vertical mark across every plot. The mark must not hide the coloured lines.

The chart already draws a light grey grid and uses black for the population. The turns use a set of colour-blind-safe hues. A marker for a change of conditions has to stand apart from all of these. I am giving it a colour constant next to the others in this colour file. It is black at half alpha, so over white it looks darker than the grid but lighter than the population line, and the curves show through it. The pen width is a constant too, set to 1.

The panels code builds the lines from these constants. It keeps a pool that only grows, with one line per tick for each plot. Each line sits one z-level above its chart. Ticks outside a plot's X range get no line, and neither do plots whose range has zero span. X is floored and then offset by 0.5 so the line stays a single pixel wide at 1:1, and the pen uses flat caps. The markers have to be re-placed after layout and after SetAxes. A test should check that lines left unused from an earlier call end up hidden.